Opening-voucher saves still write through the bare voucher writer with no company context. Every other voucher writer (closing, transfers, asset postings) is moving to a company-scoped voucher session. The opening entry should write the same way, so that all fixed and generated vouchers share one write path.

Right now saveOpening sets the voucher number to kOpeningVoucherNumber and runs prepareEnteredVoucher. It then calls VoucherWriter(db).replaceVoucher(voucher), and the company is known only through voucher.comp. The year-end closing rules, the voucher transfer run and the asset posting are switching to VoucherSession, which is built from the connection and the company. FixedVoucherWindow now sits on the voucher editor base and writes through the session's writing part. If the opening entry keeps the old writer, it is the one fixed voucher that skips whatever the session adds around a write.

The fix is small. I include the session header and build VoucherSession(db, voucher.comp) to call replaceVoucher, just as saveClosing does. The comp comes from the voucher itself, so nothing at the call sites changes. OpeningEntryWindow's new writeVoucher should still reach saveOpening, but I need to check that. A test should save an opening voucher, save it again, and confirm the stored one is replaced and not duplicated. It should also confirm a failed prepare still returns before any write happens.